A party's balance is refused with error 6 "Overflow" whenever its total trades or payments leave the 64-bit range on the way, even if the opening amount brings the final balance back inside. The month's payments are also lost when only the trades overflow. Each figure should be exact and refused only for its own value.

Right now sumMovements reads Sum(SumKum) and Sum(InOutKum) into two qint64 values through amount(). So the totals are squeezed to 64 bits before checkedSum ever sees them. That means a kMin opening plus trades of kMax and 1 and 7 is refused, although the true balance is small. I will switch sumMovements to Amount128 out-parameters, have the query use AMOUNTSUM128, and read the results with storedTotal. checkedSum will take Amount128 terms too, so it stays the one place that decides overflow, on the final figure only.

monthMovements currently fills trades and payments from one statement. If either total is refused, both are lost. I will replace it with monthSum(column, alias), which runs one AMOUNTSUM statement per column, so a month with trades past the range still reports its payments. Its callers probably need adjusting. Tests should pin down several cases: trades past the top with the balance inside, rows in a different order, the opening bringing the total back, and payments past the range still giving kOverflow.